Today the table DDL for every record schema is built around SQLite. Column types, the NOCASE collation, the length CHECK constraints and the "now" default (written with julianday) are all fixed inside the schema code. That blocks running the library on any other database engine. I want each record table's CREATE TABLE statement to declare its columns the way the active database backend needs. Tables, indexes and column semantics should otherwise stay as they are, and existing SQLite databases should keep being created the same way.

Right now the file has an anonymous helper, ColumnDdl. It switches on ColumnType and emits SQLite-specific text: INTEGER PRIMARY KEY AUTOINCREMENT for keys, and DATETIME with a default that computes a local day serial from julianday('now','localtime') when the column has kDefaultNow. Text and Memo columns get COLLATE NOCASE plus a CHECK on length against the width. RecordSchema::Ddl calls this helper for each column. Because the dialect lives here, the records layer depends on SQLite syntax. I also see ColumnType itself declared in the records header while Parameter keeps its own parallel Kind enum, so the record code has to translate between the two.

My plan is to move the column declaration into the database backend. Ddl will ask ActiveBackend().ColumnDeclaration for each column, passing the already-quoted name, the type, the width and whether it defaults to now. It should not be keyed on the whole ColumnDef, because that would pull records types down into the database layer. With ColumnType moved to a database header, Parameter::Kind can simply alias it, and ColumnParameter collapses to passing the column's type through. The parameter binder then has to treat Key as Long, which I need to confirm.

The SQLite backend has to reproduce the removed text exactly: the AUTOINCREMENT key, the rounded localtime default, and the NOCASE collation and length CHECK on text and memo. Otherwise newly created files diverge from old ones. The table-level parts of Ddl stay here: the CREATE TABLE wrapper, the quoted table name and the index statements. A test should compare the DDL produced for a known schema against the previous output under the SQLite backend. It should also check that an insert from a plain SQLite client still fills a now-defaulted Date column, and that an over-width text insert is rejected.